When a report is exported to Excel, memos marked for right-to-left reading lose that setting. Hebrew or Arabic text lands in cells with the default reading order. Excel then lays out mixed text wrongly, for example a trailing number in a Hebrew phrase. This happens in both the regular and the fast XLSX writer, and whether or not the report's styles are exported. Cells from right-to-left memos should carry the right-to-left reading order. Left-to-right neighbours should keep the default, and alignment set on the memo should still apply.

Today the cell formats are built in two places. `StyleFormat` builds them from a matrix style, and `PlainFormat` builds them when `ExportStyles` is off. Both fill an `XlsxCellFormat` with wrap, number format and, for styled cells, font, alignment and borders. Neither looks at the direction of the object being written. So the memo's `RTLReading` never reaches the workbook, even though the matrix object seems to carry an `RTL` flag. The write loop already has `obj` in hand when it picks the format. I plan to pass `obj->RTL` into both helpers and set `RightToLeft` on the format. That includes the fallback inside `StyleFormat` when `GetStyleById` returns null. I am keeping the direction out of the style itself. Two memos with the same style but different directions should still share a style index. The format cache in `book.Format` probably keys on every field, so the two variants stay distinct. That needs a look, as does whether `XlsxCellFormat` already maps `RightToLeft` to a reading order, and whether the fast writer goes through this same `Write` path.

Edge cases to cover: a purely numeric memo marked RTL still gets the flag. Merged spans use the same format, so `MergeRange` carries it as well. An explicit `haRight` must survive next to the reading order and must not be swapped for the paragraph's logical end.

The test I plan covers both writers and both style settings. Two RTL texts and an RTL "42" should read a reading_order of 2. A Cyrillic left-to-right neighbour should read 0. The cell value should come back unchanged. With styles, the wide RTL memo should keep halign "right".